The wizard form keeps its own record index and check stage and drives the device update itself. The bench updater needs the same update sequence: the call, the checks in the device's order, the records, and the finish. That sequence should have one owner, so that the wizard and the bench cannot drift apart in what they check or when they stop.

Today TFormMj holds CheckStage, RecordIndex and a RecordTable as plain members. ShowStep7 zeroes RecordIndex before a new call. ShowStep8 zeroes CheckStage before the timer starts checking. ShowStep9 starts the record timer and relies on RecordIndex already being where it should be. The order of the checks and what ends the update therefore live in the form. A second caller would have to copy them. I am moving all of that into one update::Session member built on Link. It owns the table, the index and the stage, so the form only tells it which phase begins.

ShowStep7 calls Restart. Restart also clears the facts read from the device and the speed, which is right after a new call. ShowStep8 calls BeginChecks, which sets the stage back to the identity check. ShowStep9 calls BeginRecords, which carries on from the current RecordIndex without resetting it. The tick handler that reads CheckStage and RecordIndex probably needs reworking too.

The wizard tests now reach the index and stage through UpdateSession. A test should pin down two things. Step 7 must reset recordIndex to 0 even after it was set to 5 and the user cancelled. Step 8 must leave checkStage at 0.